The model's interface operations (batch problem read/write, stream enumeration, GetIPR/SetIPR) still take the host's raw byte records and a status record. So the model's own tests have to build guarded buffers, poke offsets and read status text back out of bytes just to check behaviour. These operations should take and return ordinary values and report failure as a returned error carrying its message and result code. The byte records stay at the driver edge, where they are tested on their own. Then the model tests can state what they mean, and the record layout is checked in one place.

Today the model tests drive `CExtInterface` through the host's byte layout. For a batch read they allocate a `GuardedBuffer` of `EXT_BATCH_FILES_RECORD_MIN_SIZE` and `strcpy` the two paths to `EXT_BATCH_FILES_INPUT_PATH_OFFSET` and `EXT_BATCH_FILES_REPORT_PATH_OFFSET`. They call `ReadBatchProblem(files.chars(), true, status.status())`, compare the int result with 0, and pull the message out of the status record. Stream enumeration works the same way. It writes `0xFFFFFFFF` at `EXT_STREAM_CURSOR_OFFSET` in a buffer sized `EXT_IPR_RECORD_SIZE`, loops while `EnumStreams` returns 0, and reads the name at `EXT_STREAM_NAME_OFFSET`. GetIPR/SetIPR need the size word and handle word poked in, then a final `GuardsIntact` check. Every one of these tests is really a record-layout test in disguise.

The cause is that the interface mixes two jobs: decoding host bytes and doing the model's work. The stream transfer code already shows the direction. `OpenIprRecord`, `ReadHandle` and the offset table `kOutputFields` are being replaced by pointers into an `IprValues` struct, with `outcome::Error` as the result. A separate new test file covers the records themselves (listing fields, random IPR bytes, guards) through `driver::WriteStreamListing` and the driver's stream commands. So this test file should switch to the value-based signatures and drop its byte handling.

Another option would be a thin helper in the test that builds records and calls the old slots. That would keep the layout knowledge duplicated here and hide what is being asserted. I'd rather call the slots with values.

For the batch test, I build `optimisation::BatchFiles` from the two paths, both flagged true. I call `ReadBatchProblem(files, true)` and assert the returned `outcome::Error` is false, printing `read.Message()` if not. Then `WriteBatchOutput(files.report)` is asserted false the same way. The checks on `publishedVariables`, `controls` and the written XML stay as they are. For enumeration, `EnumStreams(cursor, 1)` now yields an `outcome::Expected<streams::StreamListing>`. The loop starts with the cursor at `0xFFFFFFFFu`, pushes `next->name`, advances the cursor to `next->handle`, and stops when the result is an error. The expected names "In-1" and "Out-1" stay. For IPR, an `IprValues` with handle 0 goes to `GetIPR`, whose `.error.Message()` must still be "Invalid handle passed to Gridmoor::GetIPR". `SetIPR` must return an error with `Result()` 1 and a message starting "Error in setting data in Excel: ", since no workbook is open. The guard check goes, because nothing here writes into a host buffer anymore.

The events fixture dispatches host commands through the driver, and its API changes too. `DirectTarget` now takes only the model. Dispatch takes a `HostRequest` built from the row found by `FindHostCommand(code)`, the target and the args. If the code has no row, I return 0, which is probably what the old dispatch did for unknown codes; I should check that before relying on it. `VARIANT_FALSE` also needs its `com::` qualifier, probably because it now lives in that namespace rather than coming in through the headers this file used to pull in.

What the tests should pin down: the model-facing behaviour is unchanged. That means the same messages, result code 1 on failure, the same enumeration order, and batch files read and written. The byte-level rules (truncation of long names, untouched host bytes, guards, size word checks) move to the driver's record tests. The remaining uses of `GuardedBuffer` and `Status()` in this file still need a look, to see whether any of these helpers can go.